The test helper that runs the real program can only close the window, through the button or the window system, or fail at start-up. We also want it to raise errors from event handlers and answer the exception-log dialogs, so tests can check how real runs with errors end. The closing tests must keep working.

Today the closing tests start a helper program through the CLOSING_PROBE macro and pass it a mode such as "start-up" or one of the ways of closing. They then check for a normal exit with code zero and, in the start-up case, that "shown" never reaches standard output. The helper's job is getting wider. It now also raises N errors from event handlers, answers each exception-log dialog with a chosen action, and can raise a silent abort. Calling it a closing probe is no longer accurate, so I am renaming the executable it builds to PROGRAM_PROBE.

These tests only use the modes that already existed, so the only change they need is the macro name, and every assertion stays the same. The build definition that sets this compile-time path probably has to switch from the old name to the new one, or both tests fail to compile. The new error and abort modes need their own tests that check the dialog answers and the exit codes.